When a logic script asks a unit to make an extra attack with a named weapon, the unit just starts its usual attack and the named weapon is never used. The attack should strike once with that weapon. The request should fail when the weapon cannot be paid for or cannot reach the target.

Right now ScriptedLogic::StartExtraAttack only checks three things: the field's item table exists, it contains the weapon id, and CanHitTarget() passes. It then calls the ordinary StartAttack(). So the item id is used only as a lookup. The swing that follows picks an attack through the unit's normal ChooseAttack. MP cost and the weapon's own reach are never checked, and the script is told "true" even when that weapon could not land.

The fix belongs in the unit's attack component, which owns choosing, swinging and releasing. I will add an attack-side StartExtraAttack on the same base interface that already carries StartSkill. It builds an attack entry from the item, checks that the unit is alive, has a target, can afford the attack and is in reach, then starts the attack at once. Swing uses that entry instead of choosing one. Release uses it and clears it, so the unit goes back to its own choice afterwards. Stop also has to clear it. The script side then only forwards the call, and the ItemRegistry include moves with the check.

Tests should cover several cases. One is that the extra attack fires the named weapon exactly once. Another is that it returns false for an unknown item, too little MP, or a target out of reach. The last is that the next attack goes back to the unit's chosen one.